When Tab moves the keyboard focus into an empty list grid, nothing on screen changes. The list has no rows, so there is no current row to draw the focus on, and the user cannot tell that the list now has the keys. This happens with a plain grid and also with a grid that uses the list look, which paints the area below the rows. The wanted outcome is that an empty list reached by Tab shows a visible focus frame in both cases, the same way other controls show they have focus.

At present ListGrid shows focus only through its current row. With an empty XArray, currentIndex() is invalid, so reaching the grid by Tab leaves its viewport drawn exactly as before. In a plain grid nothing is painted to mark it. In a grid given the list look by modCommon::setGridStyle, the area past the last row is painted over as well, so any frame the style might draw would probably be covered. Either way the focus is invisible. I want a focus frame drawn on the viewport when the grid has focus and no valid current index. With the list look it has to be drawn after the filler for the empty area, or that filler covers it.

Another option is to select or create a current row when focus arrives. That is not possible on an empty list, and it would change what currentIndex() reports. So the grid must keep no current index and only look different. Drawing a frame leaves the model and selection unchanged. The exact painting code in ListGrid and in the grid-look code still needs checking, so that the frame is drawn in both paint paths and is removed again on focus-out.

The test should copy what a user does. It builds a window with a QLineEdit before the grid, an empty one-column grid, and optionally the list look. It focuses the line edit, grabs the viewport, presses Tab, and checks three things: the grid has focus, currentIndex() stays invalid, and the new grab differs from the old one. Running it for both the styled and unstyled grid covers the case where the style's filler paints over the area. This needs QTest, QLineEdit, QVBoxLayout and gridlooks.h, and the window has to be activated for Tab to work.